The program has two separate ways of naming output files. One is used for the classic run. The other, PhotoNames, is used for the thorough run and lives next to the filename-sanitising code. Both add " (2)", " (3)" and so on, ask the disk about each name, and give up at some point, but they differ in small ways and are already drifting apart. One name registry should serve both runs and keep each run's behaviour. That way a naming fix lands once, and the sanitising code holds only sanitising.

Today PhotoNames does the thorough run's naming on its own. It keeps a list of folded folder strings, each index plus one serving as a salt. It keeps a FingerprintSet of taken names, folded to ASCII lower case, and a FingerprintTable that maps a folded stem and extension to the next number to try. claim picks the first free candidate. release gives a name back when the write throws. place retries up to kMaxTries and leaves names claimed when they turn out taken or obstructed. OutputNames does the classic run separately. Its place takes the input, builds candidates from the folder, and has a kTakenOnDisk owner for names the disk refused.

The two differ on three things: whether ASCII case is folded, whether the same input listed again gets its own file back, and whether an obstacle is skipped or reported as a failure. Everything else is the same: numbering, asking WrittenFiles and the retry bound. Keeping two copies means the classic run never gets the memory-lean table, and the thorough run never gets OutputNames' path identity.

I'll fold PhotoNames into OutputNames and make those three differences explicit settings passed to the constructor, with one preset for each run. I prefer that to a base class with two subclasses because the differences are single yes/no choices inside one loop, not separate algorithms. The whole PhotoNames body moves out of this file along with the includes it alone needed: FileError, Fingerprint, ReplacingFile, WrittenFiles, array and cstdint. Its declaration, the forward declarations and the FingerprintTable include leave the header too. MakeSafeFileName and the reserved-name handling stay as they are.

The folder salt is where care is needed. PhotoNames salted by folded folder text, so "a/./" and "a/" counted as two folders. In the merged version I'll key folders by Identity, the normalised absolute path, folded only when the rules fold case. I'll also cache the raw folder text so the normalisation is not redone on every call. The next-number entry should still be kept only for names claimed more than once, so unique names cost only their fingerprint. On failure the file must still be discarded, and FileError must still carry the target. The callers that build a PhotoNames probably need to switch to OutputNames with the thorough preset, and the classic callers need the new argument order. Both still need a look.

Tests should cover the thorough preset: "Ann.jpg" and "ANN.JPG" get distinct numbers, a folder at a name is passed over, and a name freed after a throwing write can be claimed again. They should cover the classic preset: the same input listed twice gets the same path back, a different input gets " (2)", and a folder at the name fails. Finally, two spellings of one folder should share numbering.